Linear interpolation is slow when many points are evaluated against one table. Every point scans the whole table to find its interval, so the cost grows with table length times point count. The transition-rate calculations evaluate collision strengths, cross sections and spectra at many temperatures and frequencies, and they also redo the logarithms of each table on every lookup. I want interpolation to be fast for large tables and point sets, with each table transformed only once. The results must stay bit-for-bit identical to today's, including ties, repeated abscissae, NaN and out-of-range points, because downstream values are compared exactly.

Today `linear` rejects an empty table, returns NaN as "inside" for a NaN point, and returns "outside" when x lies below xs[0] or above xs[n-1]. It then scans every abscissa for the smallest |xs[k] - x|, keeping the lowest index on ties, and steps down one when that abscissa is above x. After that it handles repeated abscissae and interpolates with `weighted`. `linear_X` calls it once per point, so a whole evaluation costs n times m. The interpolation itself is cheap. The scan is the cost.

The obvious fix is a plain binary search for the last abscissa at or below x. On its own that is not quite the same as the scan, and the results must not move by a single bit. The scan works on rounded distances. When abscissae sit much closer together than the resolution of x, several distances can round to the same value, and the scan then takes the lowest index. My plan is to keep the scan's choice and only find it faster. For strictly ascending abscissae, rounded subtraction is monotone, so the distances fall up to the floor index f and rise after it. The minimum is therefore at f or f + 1. If f + 1 is strictly closer, the scan picks it and steps down to f. Otherwise I walk left from f while the previous distance equals d exactly, which gives the lowest tied index. That index is at or below x, so the scan would not step it down either.

To find f, I gallop from a hint and then bisect with `std::upper_bound`. Successive points in the callers are usually close and ordered, so carrying f from one point to the next keeps most lookups near constant cost. The hint is reset to 0 when it is out of range. Galloping in both directions lets backward or shuffled points work too. The bracket is clamped so that hi never exceeds n and lo never goes below 0. The search range starts at lo + 1, and the caller guarantees xs[0] <= x, so the result is never negative.

The fast path applies only when the table ascends strictly, which also rules out NaN abscissae and repeats, and only when x is finite. Otherwise the original scan runs, now moved into its own function, together with the repeated-abscissa handling that follows it. I check ascent once per table, not once per point. A one-entry table takes the f == n - 1 branch directly.

`linear` gains an `ascending` flag and a hint reference. The old four-argument form stays as a wrapper with the flag set to false, so existing callers keep the scan and behave the same. `linear_X` computes ascent once and threads a hint through its loop. For the transition code, I add a small table type that holds the log10 abscissae and ordinates, built once from any Eigen vector or row, along with its ascent flag. Evaluating it reproduces what `interp1d_log10xy` gives for the same point. This needs `<algorithm>`. The new transition header builds on this table type, and it is included from the aggregate header.

Tests should compare the searched path against the scan with exact equality. They should cover random ascending tables, points exactly on abscissae and at both ends, and tables with spacing far below the ulp of x so that tied rounded distances occur. They should also run points in ascending, descending and shuffled order to exercise the hint. Finally, they should check the fallbacks: repeated abscissae, descending tables, NaN in the table, infinite and NaN points, points out of range, and tables with one entry or none.